Number formatting with pictures such as "#,##0.00" runs for every grid cell in a run, and the current routine builds and copies several temporary strings for each value. Make it cheaper without changing any output: grouping, rounding, negative signs, missing thousand separator, very large amounts and pictures asking for more than four decimals must all print exactly as they do now.

Today render rounds the Money value to the picture's decimals and turns the magnitude into text with std::to_string for both the whole and the fractional part. It zero-pads the fraction to four characters, inserts separators through groupDigits into another new string, and cuts the decimals out with substr. Every cell therefore pays for several heap strings. I want to write everything into one stack buffer and build a single std::string at the end. I peel the whole part into a digits array with the units first, then copy it out from the most significant digit, placing a separator wherever the remaining digit count is a multiple of three. The fraction comes out one digit at a time starting from the thousands unit.

The risky spots are the edges the old code handled implicitly. substr quietly capped output at four decimals, so the new loop needs an explicit i < 4 bound. A zero whole part still needs its "0", so I use a do/while. Negatives need the unsigned magnitude trick, and a zero thousandSeparator must turn grouping off. The tests should pin down these edges. They need exact multiples of three digits (100, 123456, -100000), rounding of small fractions such as 0.05 and -0.0005, a picture with six decimals, and a whole part large enough to probably fill the top of Money's range. They also need grouping switched off in the settings.